Opening a long chat session is slow and uses more memory than it should. When the frontend asks for a session's event history, the backend builds the complete list of events in memory and then turns that list into the JSON answer. For a session with a long history, that means two full copies exist at once, and the answer, which can run to megabytes, grows by many small steps along the way. Loading a session's history should hold it in memory only once and get the answer out quickly. What the frontend receives must not change.

Today `list_events` opens the account's database, binds the session id, and pulls rows with `next_event_row` into a `std::vector<ChatEvent>` until none are left. The invoke handler `chat_list_events` hands that vector to `answer`, which probably encodes it to JSON afterwards. For a long session the vector and the encoded string are both alive at the peak, and the string grows from empty one doubling at a time. Every doubling copies everything into fresh pages.

I'll pull the database walk out into a file-local template, `walk_events`, that passes each event to a callback in `seq` order and stops at the first database error. `list_events` stays as it is for callers that want the vector: it collects through the callback and forwards any error. A new `list_events_json` writes each event straight into an `ipc::Writer` using `ipc::codec::Record<ChatEvent>::write`, between `begin_array` and `end_array`, so no vector is ever built. I reserve 1 MiB up front. Reserved pages that a short answer never touches cost nothing, and a large answer skips the first dozen doublings. I prefer this to a version of `list_events` that streams, because other callers probably still want the events themselves. On a database error the partly written string is thrown away and only the error comes back, so `end_array` is never reached on that path.

The handler then calls `list_events_json` and uses `invoke.responder.resolve_json`, or `reject` on error. A test should check that `list_events_json` gives the same JSON that encoding the result of `list_events` gives: `[]` for an empty session, and events in `seq` order for several of them. It should also check that a database that fails to open gives an error, not half-written JSON.